"Open in editor" writes its listing file into the run's work folder. It checks first whether the name is free and only then creates the file, so two runs in the same second can collide. The file also needs a home that outlives the run, because the editor keeps using it after we exit. Give these files a lasting folder of ours that only we can write in: the usual cache folder when we use it, otherwise a per-user folder in the temporary folder. Old listing files should not pile up there. Separately, a runtime folder that others can write in should not pass as our own private one.

Today `IsOwnPrivateRuntimeDir` accepts any local real folder, not a link, that belongs to our effective user. The base-directory rules ask for mode 0700. If group or others may write in the runtime folder, they could replace our folder inside it with a link while we run. I'll add the rule that none of the group and other bits are set, `(st.st_mode & 077) == 0`. That makes such a folder fail the check and fall through to whatever the callers do next.

The bigger need comes from the editor. `OpenListInEditor` builds "Listing-<stamp>.txt" in `WorkDir` and probes `QFileInfo::exists` and `isSymLink` before writing. That leaves a gap between the check and the create. The file also probably should not live in a per-run folder that goes away when we do. The editor side will switch to `mkstemps` for an exclusive name. This file has to say where that name goes. I'll add `LastingWorkFolder`. It returns `CacheDir` only when that is exactly the usual cache folder, `CacheHome()` plus the subfolder name. Otherwise it returns a per-user folder in the system temporary folder, named with the subfolder name, a dash and `geteuid()`, and it only returns that after `EnsurePrivateFolder` succeeds. If that fails it returns an empty string, and the editor code turns that into a message.

Why not just return `CacheDir`? `SetupFolders` can end up with a per-run "tabulon-cache-<pid>-XXXXXX" folder when `PrepareCacheDir` fails. That folder is removed later, or swept as abandoned by `RemoveAbandonedFolders`, so it is no place for a file the editor still holds. Comparing against the usual path keeps the test simple and exact.

To know later whether `CacheDir` is that per-run folder, I'll record it in a flag, `cacheIsTemporary`, set from whether `PrepareCacheDir` came back empty. That flag also drives `MoveLargeWorkToTemporaryFolder`, which lets large work leave the cache folder for a fresh per-run folder. It tries the system temporary folder first and then /tmp/, the same way `SetupFolders` does. It returns false if the cache is already temporary, if `CacheDir` is empty, or if no folder can be made. Which callers use it still needs a look. One edge case: after a move, `CacheDir` no longer equals the usual folder. From then on `LastingWorkFolder` hands out the per-user temporary folder, which is still lasting and private.

Cleaning up needs a list of places to sweep, and the sweep must never create anything. `LastingWorkFolders` gathers the usual cache folder, the per-user temporary folder and `WorkDir`, without duplicates. It keeps only those that pass `IsPrivateFolder`: lstat shows a real directory owned by us with no group or other bits. `WorkDir` is in the list probably because listing files were written there before and should be swept too. The editor side then removes only regular files of ours named "Listing-…​.txt" that are older than a day.

Tests should cover these points. A runtime folder with mode 0755, or a link to one, is rejected. `LastingWorkFolder` returns the usual cache folder when `CacheDir` is it, and the per-user temporary folder otherwise. `LastingWorkFolders` leaves out folders that are missing, are links, belong to someone else or have group/other bits, and lists nothing twice. `MoveLargeWorkToTemporaryFolder` succeeds once and then returns false. Two listings made in the same second get different files.